The allowed TCP ports for a module (23, 502 or 10000-65535) are written out separately in the validator, in the field error message, in a table column header and in the help text. If they drift apart, users see a rule that the check does not enforce. The ports should be stated once, so the check and every description of the rule always agree.

Today isTcpPort accepts a value that passes decimal with up to 5 digits and then equals 23 or 502, or lies between 10000 and 65535 inclusive. The same numbers also appear as literal text in checkValue's error for ModuleField::PortTcp, in PlanModel's TcpPortColumn header and in helpText. Nothing ties these together, so a later edit to one would leave the others wrong. I'll keep the numbers in the header as inline constexpr values: an array for the two standalone ports and a first/last pair for the range. A single tcpPortRule function will format them into the wording "23, 502 or 10000-65535". Each of the three texts then fills its own wording around that phrase with an arg. I'm avoiding a generic list-formatting helper because the phrasing here is fixed.

There are a few things to watch. tcpPortRule indexes the array by [0] and [1], so it assumes exactly two standalone ports. The help text used a QStringLiteral line that wrapped "packet time-out", and it has to be rejoined around the placeholder. The tr strings change, so translations will need updating. Tests should pin that tcpPortRule returns exactly "23, 502 or 10000-65535". They should also pin that isTcpPort still accepts 23, 502, 10000 and 65535, rejects 22, 9999 and 65536, and still rejects leading zeros.